A paragraph can only be referred to by its number today. In a restart point's paragraph=, a variable's inventory=, and the targets of hotwords, authors have to write the raw number. Renumbering or moving a paragraph then silently breaks every link to it, and a book full of bare numbers is hard to read. Authors should be able to name a paragraph where they declare it, as in "paragraph 8 harbour:", and refer to it as "@harbour" wherever a paragraph number is accepted. Books that use plain numbers must keep working unchanged.

Right now ParseHead recognises a numbered declaration only when the digits, with an optional sign, are followed directly by a colon. Anything else after the number means the line is not a numbered head. The option parsers for a restart's paragraph= and a variable's inventory= go straight to ReadNumberValue, which takes only a number between 0 and kParagraphRows - 1. So a name has nowhere to be declared and nowhere to be used.

For the declaration, I will let ParseHead accept one optional word between the number and the colon, and only when the keyword is "paragraph". It needs a non-empty number, a single space, and then a letter. The word continues with letters, digits, '_' and '-', and the colon must come right after it. I record namePos at the first letter of the name so later errors can point there, and head.rest moves to just past the real colon. Every other keyword keeps the old rule, so "variable 3 x:" is still not a numbered head. "paragraph 8 :" also fails as it did before, because the character after the space is not a letter. ParagraphSource gets the name and its position when ParseNumbered fills it in. The row still comes from the number, so storage does not change.

For uses, I mark a name with a leading '@' instead of accepting a bare word. That keeps the existing number path exactly as it is, and it makes the two forms clear at a glance. A small ReadNameValue helper checks for '@' and takes the token after it. When it succeeds, the range check is skipped, because the name can only be turned into a row once every paragraph has been read. That is why VariableSource and RestartSource hold the name until the book is finished. For restarts I now set paragraphPos and paragraphGiven before reading the value, so a named paragraph= counts as given and carries a position for the resolver's messages. The restart initializer in ParseNumbered has to grow to cover the two new fields. Hotword targets get the same '@' handling in the markup walker.

Separately, CheckUtf8Line repeats Utf8LineToLatin1's decode loop for lines that name files. I fold both into one ReadUtf8Line that takes an optional latin1 pointer. With the pointer it checks UTF-8 and Latin-1 and narrows the line; without it, it only checks UTF-8. Advancing `at` before the Latin-1 test is fine, because the error path returns at once. Utf8LineToLatin1 keeps its signature as a thin wrapper.

Some edge cases remain. A bare "@" yields an empty name, and ReadToken may accept characters that the head would not, so the resolver probably has to report unknown, empty and badly formed names. Two paragraphs with the same name need a diagnostic too. The resolution step itself is outside this parser and still needs a look. The name is filled in even when a head ends up not numbered, which I believe is harmless because only Numbered heads reach ParseNumbered.

Tests should pin down several things. "paragraph 8 harbour:" parses with the right name and name column, and rest points past the colon. An unnamed "paragraph 8:" is unaffected. Non-paragraph keywords reject a name. "paragraph=@harbour" and "inventory=@harbour" store the name and mark the option as given, and a repeated paragraph= is still refused. Invalid UTF-8 on a picture or sound line is still reported with its byte. A non-Latin-1 character on such a line is still accepted.